A property page's name field accepts an emptied name. Clearing it, or typing only blanks, and pressing Return should not rename the entity to nothing. This applies to the static entity page, the light page and the camera page. The refusal should be clear and consistent: nothing is sent to the world editor, so the record and the entity lists keep the old name. The field shows the name again, and a tooltip at the field says "A name cannot be empty." A real name typed afterwards must still be taken. The scene tree should refuse an emptied scene name the same way.

Three pages carry a name field. The static entity page uses pNameLineEdit, and the light and camera pages use pEntityNameEdit. The camera's field is different because it sends the name as it is typed, not only on Return. Once the field is cleared, that page can send an empty name mid-edit. This probably happens before any check on Return could run. The other pages send on Return, so the check belongs at the moment they hand the name on.

I want the rule at the point of sending, with the text trimmed, and not as a validator on the QLineEdit. A validator would stop the user from clearing the field before typing a new name. It would also give no reason for the refusal. Checking only in the world editor would be too late: the field would keep showing an empty name that the record does not hold. When a name is refused, the page puts the stored name back into the field and raises the tooltip through the dialogs service. The fixture's m_Dialogs records tooltips in m_ToolTips, so the test can read them. The camera's live sending has to skip blank text. When the field is left, or Return is pressed, the stored name goes back. I should check how each page's focus-out and Return paths run, so the restore happens on both. The scene tree's rename path needs the same rule and the same message, so the wording should be shared rather than copied.

Edge cases are an empty string and a string of blanks, which must be treated alike. A refusal must not leave the page stuck: a valid name typed right after it must still go through. Because nothing is sent, there is nothing to record in the undo history.

The test loops over the three pages and both typed forms. For each, it checks that EditSignals saw no name sent and that the record's ENTITY_NAME is unchanged. It also checks that the field's text equals the stored name and that the last tooltip is "A name cannot be empty.". It then types "Renamed" and checks that it is taken, and finally restores the stored name so the next pass starts clean.